The selection windows cannot tell a user why a run failed. Only an overflow raises an error today, and it carries no number. A box whose text is not a number should also stop the run. The error trap should show the classic number: 6 for overflow, 13 for type mismatch.

Today this header has one error type, ErroreOverflow. It derives straight from std::runtime_error with the message "Overflow" and is thrown by whole-number conversions that do not fit. Input boxes are read through NumeroDiSistema, which returns false on bad text, so each caller has to decide what to do with that. The selection windows are getting a guarded run with a shared error trap. That trap needs one type to catch and a number to display.

I'll add a base run-time error that holds its number and builds a message like "error 13". ErroreOverflow becomes a subclass fixed at 6, so existing throws and catches keep working. I'll also add a strict Numero(testo, sepDec) that wraps NumeroDiSistema and throws with 13 on failure, so the windows don't repeat that check at every box. A test should check that Numero throws with numero() == 13 on non-numeric text, returns the value on good text, and that a caught ErroreOverflow reports 6.